After a helper process reads a large image, it keeps the memory that request freed for as long as it lives. A pool of idle helpers can therefore sit on tens of megabytes each, long after the work is done. Keeping that memory briefly is fine, since a following request can reuse it. But a helper that has waited a while with no request should shrink back to roughly its earlier resident size. This matters for users who open one big photo and then leave the program running.

Today a helper decodes the image, sends the pixels back and waits for the next request. Whatever its allocator kept from that decode probably stays mapped, so the helper's resident set remains near its peak. Nothing ends the helper in the meantime, so the memory is held indefinitely. I don't want to release memory after every request, because back-to-back requests would then pay to fault the same pages in again. The helper should keep freed memory while work keeps coming. It should give it back only once it has sat idle waiting for a request for some time. That trims the pool between bursts without slowing the bursts themselves.

The test has to pin down exactly this. First I warm the pool with a thumbnail of `picture` and check that `processIds()` holds a single helper. I record that helper's VmRSS from its /proc status file. Then I have it decode a 3000×3000 pattern saved as BMP, about 34 MiB once decoded, through `IsolatedRead::read`.

The pid list must be unchanged afterwards. Otherwise the memory would "come back" only because a new process replaced the old one. That check matters all the more because the RSS reader returns -1 for a pid that has gone, which would pass a less-than check. The baseline must also be positive.

Finally, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 20 s for RSS to fall below the baseline plus 8 MiB. The 8 MiB margin allows for ordinary growth while still catching the decoded image being held.